The end-to-end test for the driver library runs a fake spacenavd daemon, and that daemon sets up its listening Unix socket by hand. It builds its own sockaddr_un, binds and listens, and throws on failure. The project already has shared code for listening on a Unix socket path. The test should use that shared code, so it exercises the same socket setup as the rest of the project and does not keep a private copy of the address plumbing.

Right now the test file has a local helper, unixAddress, which fills a sockaddr_un and copies the path into sun_path, truncated to leave room for the terminator. FakeDaemon's constructor uses it. The constructor creates an AF_UNIX stream socket with SOCK_CLOEXEC, binds it, and calls listen with a backlog of 4. If bind or listen fails, it throws a runtime_error naming the path. This duplicates what kestrix::UnixSocket::listen in KestrixProtocol/UnixSocket.h probably already does for the broker. My plan is to replace the constructor's socket setup with a single call to UnixSocket::listen(path_) and assign the result to listen_. Once that is done, unixAddress has no users, and sys/un.h is not needed for it either. So I delete the helper and that include, and add the UnixSocket header.

I still need to check what UnixSocket::listen does on failure. If it returns -1 instead of throwing, the daemon would start its thread on a bad fd, and the test would probably hang rather than fail cleanly. In that case I keep an explicit check. I also want to confirm that it sets CLOEXEC and that its backlog is fine for this test. sys/socket.h stays, since the daemon probably still uses accept and send. No new test is needed: the existing end-to-end test passing against the daemon shows the shared listener works.